When the bound fields A or B are left empty, the interval for the function analysis is still treated as closed at both ends. The output then shows nonsense like "[-∞;∞]". An infinite end should be open, for example "]-∞;∞[" or "[-3;∞[". A given finite end stays closed.

In SchrittAllgemeines, ABIntervall starts with both ends at UnendlichRand. Each end's Wert is then set from TermAusFeld for the A and B fields, and both ends are forced to Offen = false unconditionally. An empty field probably makes TermAusFeld return a null term, which leaves that end infinite. It is still marked closed, so the interval is printed with square brackets facing inward around ∞. That is wrong mathematically, and other steps that look at openness may also treat the end as attainable. The simplest fix that follows from the code is to tie each end's Offen flag to whether its Wert is null: a null end is open, and a given term gives a closed end. I would rather do that here than special-case the printing, so the interval itself is correct for every later step.

A test should run the Nullstellen step on x^2-4 with an empty A, expecting "]-∞;∞[", and with A = -3, expecting "[-3;∞[". This covers both the doubly infinite case and the mixed case.